The value checks return a ready-made Russian sentence, split into the typed text and a suffix. The command-line tool, the editor window and the settings-file checks each need their own wording, and they need to test what kind of problem it is. Checking should report what is wrong, and each caller should word it for itself. The enumeration check also needs a clear rule.

Today ValidateValue returns a ValidationMessage, which holds the typed Windows-1251 bytes and a UTF-8 message. EditSession rebuilds the sentence with cp1251::ToUtf8(value) plus message, and the tests compare whole strings. Because of that, no caller can branch on the reason or change the wording without parsing text. I will have ValidateValue return an optional SettingsProblem, which is the enumeration the settings-file side uses as well. Wording moves to one place: WindowMessage(problem, value) for the window. The window keeps its current messages, and that includes the "not in code page" refusal, which becomes a problem value too. The command-line tool can then word the same problems its own way.

Enum values are left out of ValidateValue on purpose. The editor only offers the list items, and a value read from the unit that matches none must survive until the user picks one. For that case I am exposing IsChoice. It matches only the exact decimal text the editor writes, so "02" or "$2" does not count as "2". EditSession and the tests move to WindowMessage. One test should pin that MicLevel with "восемь" gives NotANumber and that the message repeats the typed text converted to UTF-8.